When the service loses its trading-server session while running, nothing tries to reopen it. The health check still reports the session as up, because it only looks at whether the login at start succeeded. The service should reopen a lost session within a configured time limit. If it cannot, it should wrap up the requests it holds and report why. It should restore the console and exit with the same status as a failed start, so a supervisor can restart it cleanly.

Right now ServiceObjects only knows through managerLoggedIn that the manager logged in at start. That flag is set by start and stop and never reflects a session dropping afterwards, so serviceHealth cannot notice a lost session. I want a keeper object owned by ServiceObjects. It lives from start to stop, is built in initService after login, and takes a reopen limit from config.sessionReopenMaxSeconds. It gets reset in shutdownManager and in the destructor so that no reopen races the shutdown. Health should also check the manager's session state, not just the flag.

When the reopen gives up, the exit should look like a fatal broker error. Calling drain first leaves the requests in hand for the next start to resolve. Then the reason line goes to both the console and the log, and the process ends with the start-failed status. Because _exit skips normal teardown, the console settings have to be put back first. A callback set in run() does that, which avoids pulling terminal code into ServiceObjects. I'm also moving the 255 status into a shared constant so main and this path cannot drift apart. Tests should pin down the exit status, that health reports the session down once it drops, and that no reopen happens after stop.